The test helper that renders a directory tree as text lists each directory's entries with its own inline opendir/readdir loop. The same loop, skipping "." and "..", is copied in the snapshot helper. Both walkers should list entries the same way from one place, so a fix to one applies to both.

Right now the walker in tree opens the directory and returns early if opendir fails. It collects every name except "." and "..", closes the directory, and then stats and recurses into each name. snapshot in the shared test header has the same loop line for line. I'll move that loop into one inline helper in the header, entry_names, next to stat_of. Both walkers then iterate its result.

An unreadable directory gives back an empty list. The loop body then never runs, so the result is the same as the old early return, as long as nothing runs after the loop in tree. I still need to check that. The names are collected before recursing, as before, so no directory handle stays open during recursion. Existing tree and snapshot based tests should keep passing unchanged. That is the check that the output did not move.